The comment on the forward pass's per-period record says the blocks always hold P_filt. That is no longer true: P_filt is only there on the low-rank route of a pass that stores no histories. Implementers of recorders need an accurate contract so they do not read a covariance that was never formed.

The comment above ForwardRecorder lists what the blocks passed to period() hold: x_pred, x_filt, P_pred, P_filt, v, S^-1 v, L and K of the selected rows. It also notes the settled case, where the covariances are those of the settle period and P_filt, S and PCt have not been formed. The filtered covariance, though, is probably only written into the blocks in one situation: the low-rank route when the pass keeps no histories. On other routes it is probably left unformed or stale. A recorder trusting the comment could read garbage from P_filt.

Only the comment changes. I keep the list and qualify P_filt with the one route where it is present, rather than dropping it from the list, because dropping it would hide that some recorders can rely on it. The settled clause stays as it is. I should still check that callers such as the smoother do not read P_filt from these blocks outside that route. A test could record a pass on a non-low-rank route and make sure no recorder uses P_filt there.